The gallery program shows every shared view component on one scrolling page. The newer pieces (the tab bar, grids, charts, editors and the screen kit) have no place to be seen. That makes them hard to check by eye in each theme and hard to capture in screenshots. The gallery should offer a second page with those pieces, chosen from the command line as `--page kit`. The existing components page stays the default. The gallery should also use the application's window icon and the fonts the program ships, so what it shows matches the real app.

Today the gallery has one page. `rebuild()` always installs `buildPage(m_scroll)` into the scroll area, and `main` only reads the theme, screenshot, delay and height options. Nothing selects anything else. The newer widgets, such as the line chart and probably others in the kit, have no place in the gallery. A single page would grow very long, and a full-page screenshot of it would grow with it. So I want a second page chosen at startup rather than appended to the first.

I'll add a `page` option to the QCommandLineParser with "components" as its default. Only the exact value "kit" selects the second page, and anything else falls back to components, the same way an unknown theme name falls back to light. The choice is a file-level `showKitPage` flag in the anonymous namespace, set in `main` after parsing and before the Gallery is constructed. The Gallery builds its page in `rebuild()` and calls it again when the theme changes, so the flag must be set before the first build. A constructor parameter would also work. But `rebuild()` is already the one place that decides the content, and a static flag keeps the Gallery's interface unchanged. The kit page's builder lives in its own header, `kit_sections.h`, so this file doesn't grow by another few hundred lines. Unlike `buildPage`, it takes no parent, because `setWidget` reparents the page anyway.

Some kit widgets probably depend on the shipped monospace and emoji fonts. `app_fonts::load()` registers them once, and later calls do nothing, so I call it in `main` before the Gallery is built. Without it the first layout would fall back to the system fixed-pitch family. While I'm there, `QApplication::setWindowIcon(appIcon())` gives the gallery window the app's icon. The usage comment at the top needs the new option too.

To test it, run with `--page kit --screenshot` in each of the three themes and check that the kit page renders. Run without `--page`, and with an unrecognised value, and check that the components page still appears. Switching themes at runtime should rebuild the same page that was chosen at startup, not drop back to components.